Running "exit" when no instance is running starts a new host instead, which serves on both loopback ports. The opposite of what was asked. With no instance running, "exit" (including "--headless exit") should end at once with status 0, print nothing and serve nothing. The help text should say so.

In Run, after trying to claim the single instance, one branch hands the arguments to an already-running instance and reports a failure if that goes wrong. Every other case falls into the final else, which starts serving. It even does so when the claim failed, since running twice beats not running. So a lone "exit" becomes a full host start. I add a branch before that final else: when the first argument is "exit", I log at progress level that there is nothing to end, call Instance.Stop() to give up the claim we just took, and fall through with ExitCode left alone, which is probably 0. I test Line.Arguments.front() rather than scanning every argument, to match how "exit" is written on the command line. "--headless" is probably parsed out before Arguments is filled, which needs a check. The claim-failed case also ends here, which is fine for "exit".

The help line for "exit" gets a note on what happens when no instance runs. The existing help/version test should also run "exit" and "--headless exit". It should check exit status 0, empty output (the log must not reach stdout), and that neither the HTTP nor the HTTPS port accepts connections.